A request line that nests arrays or objects very deeply can overflow the stack, because the generic JSON values copy and print themselves by recursion. Such a line should be refused as a whole, like any other malformed request, instead of bringing the process down.

Today handle_line parses each non-blank line with nlohmann::json::parse, using no callback and with exceptions off. A line nested thousands of levels deep still parses into a value. The parse itself is iterative, but later we copy `request["id"]`, hand the request around, and likely dump it into replies, and nlohmann copies and prints values recursively. That recursion is probably where the stack runs out. No real command needs deep nesting, so I cap it. I'll use the depth limit that core/json_reader.h already exports as MAX_JSON_DEPTH rather than invent a second limit here.

The parser callback gets the depth at each event. Once depth reaches MAX_JSON_DEPTH I set a flag and return false, so the deep element is dropped and no deep value is built. The flag then stays set and every later event is refused too, which also drops the rest of the line. Afterwards, if the flag is set, I reset request to a null json. It is then not an object, so the existing path replies as for an invalid request, and id stays null. A test should send a line nested past the limit and expect that error reply with no crash. A second test should check that a normal command nested within the limit is still handled.